The record-table benchmark times the model's filter change, its sorts and the CSV export with a hand-rolled best-of-N loop. It prints one number each, with no iteration control, no statistics and no machine-readable output, so results are hard to compare between runs or to feed into tooling. I want these model operations on the 100,000-row table to run under Google Benchmark, so its usual command-line options and reporters apply. The one-shot fill and memory figures should stay as they are, and the existing --large switch must keep working alongside the benchmark options.

Today main creates the scale and calls measureConversion(100000) first. It then reads 100,000 records into a RecordTableModel, prints the fill time and memory per row, and calls measureTableOperations on that table. That function builds a RecordFilterProxy and times three things with bestOfMs, a small helper that keeps the minimum of a QElapsedTimer over a fixed number of runs: five runs for the filter and three for each sort and for the export. The sorts are by date-time, net mass and product text. Each result goes through print as a single line. measureConversion times one pass with clock.elapsed(). These numbers carry no spread and no repetitions, and they cannot be exported or rerun selectively.

I'll split the model operations into Google Benchmark functions: filter, sort taking a column argument, CSV export, and convert-and-load taking its count from state.range(0). A benchmark function can't take the table as a parameter, so a file-scope pointer readTable will point at the filled table. I register the benchmarks and call RunSpecifiedBenchmarks while the table is alive, then clear the pointer. Registering at runtime with RegisterBenchmark keeps the human-readable names. It also lets me pass the sort column as an extra argument, which avoids three near-identical functions. Static BENCHMARK macros would register under their function names rather than human-readable ones, so they don't fit. The read itself stays a single timed pass with print. It depends on the scale's memory and can't be looped cheaply, and I'll say that in a comment above main.

The filter, sort and export benchmarks each build their own RecordFilterProxy. The old code shared one proxy and reset the criteria and sort order between phases. With separate proxies those resets go away, and no state leaks from one benchmark into the next. The filter loop keeps varying massFrom by step modulo 3 so a pass can't be skipped as unchanged. The result of rowCount goes to DoNotOptimize in place of the volatile. The sort loop keeps alternating ascending and descending. Export failure used to set a flag and print "export FAILED". Now it calls SkipWithError and breaks, which shows up in the reporter. The CSV size becomes a "MiB" counter, and the row count becomes a "rows" counter on the filter and sort benchmarks. Conversion now builds its batch and loads it inside the loop, so each iteration pays the full share of a fill, reserve included.

The arguments need care. QCoreApplication still sees everything, and --large is read from its arguments. Google Benchmark would treat --large as unrecognized, so I filter it out of a copy of argv before Initialize. Then ReportUnrecognizedArguments catches typos, and I return 2 in that case. Initialize has to run before the scale is created, so a bad option fails fast. Shutdown goes at the end of main, after the optional large run. The early return when the scale is missing happens after Initialize, which is harmless.

The headers needed are benchmark.h, cstring for strcmp and vector for the argument copy. bestOfMs goes away. The build will also have to link the benchmark library for this target, and that still needs a look in the build files.

To check it, I'll run with no options and confirm the six model benchmarks appear with millisecond units and sensible counters. Then I'll run with --benchmark_filter to make sure only a subset runs, and with --large to confirm it isn't rejected and still triggers the large read. Finally, an unknown --benchmark_ option should exit with 2.